Large byte buffers go through their own pool instead of the ordinary heap, and a memory trimmer has to notice activity before that memory is given back. This adds machinery and makes memory use harder to reason about and measure. Buffers should be plain allocations, freed as soon as the last holder lets go, with no size-based special cases.

Today `Bytes::copyOf` branches on `largeBufferMin`. Copies at or above it go into a `LargeBuffer`, which the comments describe as drawn from and returned to the buffer pool. Smaller copies go into a `std::vector`. Other places lean on the same pool: pixel vectors use `PooledAllocator`, `GrowingMessage::room` passes a size hint so a message can take an earlier block, a janitor test checks trimmer activity, and the benchmark counts the pool's in-use bytes. As that pooling goes away, the threshold has nothing left to decide.

So I make `copyOf` always copy into a `LargeBuffer` and hand it to the owning constructor. That gives one path, and the copy still owns exactly `size` bytes. I call `memcpy` only when `size > 0`, because an empty buffer may have a null `data()` and the caller's pointer may be null too. The comment on the owning constructor that speaks of the pool now says the bytes are freed when the last copy or slice is gone, and the pooled-buffer comment on `copyOf` goes. `largeBufferMin` probably loses its last user here and needs a look. Tests should pin down that `copyOf` round-trips empty, small and large inputs byte for byte, and that slices keep the data alive after the original is dropped.